This header's formatting drifts from the project's C++ style. The access specifiers sit flush at column zero, and the namespace-closing comment has only one space before the //. The header should follow the agreed style so the formatter check stays clean and future diffs carry no whitespace noise.

The header declares the ICallScene interface and TSceneCalls, which implements it over a TVelkBaseList reference. The public: and private: labels start at column zero, and the closing brace of namespace velk has a single space before its trailing comment. The formatter configuration probably expects a one-space indent for access specifiers and two spaces before trailing comments, which is common in Google-derived styles. That would make this file fail a format check. Other files likely have the same drift and may need the same pass.

I plan to run the formatter rather than edit by hand so the result matches the configured style exactly. Declarations, overrides, member order and the scene_ reference member all stay as they are, and no behaviour changes. No new test is needed. What should hold is that the project still builds and that the formatter, run in check mode, reports nothing for this header.